The LumButton buttons in the copy-oto backup window and the other dialogs use the plain default look, so the app looks inconsistent. Dialogs such as this backup window should use a glass button style. The main and account windows should use a warm toolbar style, so every screen looks deliberate and matches.

Right now CopyOtoWindow builds its grid with LumButton instances, among them browse and backup. It connects their clicked signals to browseFolder and runBackup, then calls adjustSize and centres itself on the primary screen's geometry. Nothing sets how the buttons look, so they get the widget's default. I want one call per window, applyButtonLook(this, ButtonLook::Glass), coming from the lumbuttonlook header. Setting a look on each button would mean touching every construction site, and buttons added later would be easy to miss. The call has to come after the buttons exist. It also has to come before adjustSize, in case the look changes how big the buttons want to be.

The same call goes into the other dialog constructors right after buildUi, or after the panels are built in EntryWindow. MainWindow and AccountWindow get WarmToolbar instead of Glass. A test should check that every LumButton child of CopyOtoWindow has the Glass look after construction.